The SMS verification code decides what the service's reply means inside the network reply handler, so that logic can only be reached through a real network round trip. We want to fuzz arbitrary reply bodies, including malformed JSON, missing keys and odd SendStatusSet arrays, without a network or a live object. The reading of a body should be callable on its own and give the same answers the handler emits today: the text to show, or a refusal with no message.

Right now handleReply parses reply->readAll() and emits answered or failed in several places. If the body is not an object, or has no "Response", it emits failed with an empty string. Under Error, it emits answered with the Message if there is one, and failed if not. Under SendStatusSet, it takes the first element and emits answered with that element's Message when Fee reads as 0, and "success" otherwise. Anything else falls through to failed. Because all of this is tied to signals on an instance and a QNetworkReply, the fuzz harness cannot drive it directly.

I will move the parsing into a static readReply(const QByteArray &) that returns a small ReplyOutcome holding a kind, Refused or Answered, and a text. Refused is the default, so every early return gives a refusal with no message, just as failed(QString()) does today. handleReply keeps its network-error check and then only turns the outcome into answered(text) or failed(QString()). A static pure function makes more sense than a test hook on the object: the fuzzer can call it per input with no event loop and no instance. It goes in the public part of the header.

Edge cases stay as they are. An empty SendStatusSet array makes at(0) an undefined value, so the result is an empty object, Fee defaults to 0, and the answer is an empty Message. An Error with a Message that is not a string gives an empty text. A test should check that Error without a Message is refused, and that a non-zero Fee gives "success".